The CP1252 conversion helpers and the general string utilities (trimming, ANSI upper-casing, integer parsing with a default) live inside the forms library, under its headers and its namespace. They have nothing to do with widgets. Code that only needs text handling, such as the wizard's COM-port parsing, still has to reach into forms and qualify calls with forms::. These helpers should stand as their own text component, with their own include path and namespace. Every caller (terminal backend, screen composer, GTK peers, wizard, tests) should use them from there and behave exactly as before.

The terminal backend currently includes "forms/cp1252.h" and "forms/text.h". Because it sits in namespace forms, it calls Cp1252ToUtf8, Utf8ToCp1252, Trim and AnsiUpperCase unqualified. It uses them to echo button captions and list items as UTF-8, to report unused input, to turn incoming UTF-8 lines into trimmed CP1252 input, and to upper-case a key before matching it against offered buttons. The helpers resolve only because they share the forms namespace. That coupling is the thing I want to break.

With the helpers in their own text namespace, the unqualified calls here stop compiling. I qualify each one with text:: and switch the two includes to "text/cp1252.h" and "text/text.h", moving those lines to keep the include block sorted. I could add using-declarations at the top of the file instead, and the test file does exactly that with using text::Cp1252ToUtf8. But in library code explicit qualification makes it obvious at every call site where a conversion happens, and that is worth the extra characters. The longer calls push the ParseLines push_back past the line limit, so that statement gets rewrapped. Nothing else about it changes.

One place needs care: the wizard's PortNumberOf declares a local named text and then calls text::Trim and text::AnsiUpperCase in its initializer. A name's point of declaration comes right after its complete declarator, so the local text is already in scope in its own initializer. In any case, lookup of a name followed by :: considers only namespaces, types and templates, so it skips the std::string variable. The later text::StrToIntDef call is therefore fine as well. I'll still confirm that it compiles. In the screen composer, Styled takes a parameter named text, and the same rule keeps qualified calls unambiguous.

Beyond this file, every user has to move: the screen composer, the GTK label, form, button, edit and combo-box peers, the mnemonic helper, the wizard and the GTK peer tests. The build files probably need the new text library added as a dependency of forms and the wizard. The old forms headers have to go, or at least stop being included, so that stale users show up as compile errors. I'll search the tree for any remaining forms::Trim, forms::Cp1252ToUtf8 and the like.

This is meant to change nothing at runtime, so the existing tests are the main guard. The terminal backend tests should still echo "-> " plus the UTF-8 caption and "(unused input: ...)" exactly as before. They should still trim lines, including a final line with no newline when at_end is set, and drop a trailing whitespace-only line. Key matching should stay case-insensitive. A small direct test of the text helpers in their new home is worth adding: round-trip CP1252 conversion, Trim, and StrToIntDef returning the default on overflow.